Every front end (command line, batch rows, the page's form, Python) reads a user's request through a shared parser, but then checks it in its own way. Each one calls the length-range check and the pre-section request check itself, with its own unit handling and its own wording, so the same bad request can be refused differently depending on the tool. The ruling on a request should be made in one place, and each front end should only present the refusal. Request parsing should stay the same everywhere, so identical input still gives identical figures.

Right now the request header holds three things. readRequest writes the parsed texts onto an Analysis, and the model is stored as the enum in Analysis::model. lengthOutOfRange flags a column length outside 1 to 30 times the section depth h, or the diameter D for a circle, and formats the message in whatever unit the caller passes in. checkRequest returns a Fault for fewer than 2 tie legs and for bar counts the model can't take. The page and the batch tool both include section_check and request_texts and check in their own order. The batch tool even has its own lengthRefusal wrapper and a readValues that reads D against b and h.

I want these checks to live in one admission step, model/admission.h, that produces either an admitted section or a refusal that says which stage refused it. So I'm moving lengthOutOfRange and checkRequest out of this header. It goes back to only reading texts. It no longer needs section/fault.h or section_data.h, and the .cc no longer needs formatted. I considered keeping the two checks here and having admission call them. But then every front end could keep calling them directly, and that is exactly how the drift started.

Readers now write into a Request, which pairs a ModelEntry pointer (defaulting to defaultModel()) with the Analysis. Holding the entry means callers stop looking up modelEntry(r.analysis.model) again and can use r.model directly. When the model text is blank, the pointer already in the request should stay as it was, which is how batch rows inherit the request given for the whole run. RequestFormat gains lengthUnit next to lengthFactor. That lets the admission name the column's own unit, such as "mm" from "L_mm", in a length refusal. A lengthFactor of 0 still means the units' length.

Every caller of readRequest, lengthOutOfRange and checkRequest has to move to the admission. That includes the page's refusalOf, which now switches on the refusal stage, the batch PreparedRow, and probably the CLI and the Python binding. I'd still look to see whether anything else reads Analysis::model. Tests should pin down a few things: a blank model keeps the prior entry; an unknown model still gives the "is neither …" fault; a length refused in a column's own unit names that unit; and every front end gives the same refusal text for the same request.